With Save Data on, the station window writes only the existing five-minute files, and the archive is never written. The archive should be written beside the other files in the window's folder. It should hold the day's highs and lows, and the headless logger should write it as well.

Right now the StationWindow constructor wires up the port bridge, gives the pipeline the file fault reporter, and sets the link handler. The pipeline's file writers start as a list of the APRS report, the MIXW report and the data log, and AddFileWriter adds more after them. The archive needs a place to run as a file writer, since it should go only with Save Data like those three. It also needs the day tracker the pipeline now keeps, and the same fault counting. So I construct an ArchiveWriter with pipeline_.fileFaults() and pipeline_.days() and hand ownership to the pipeline through AddFileWriter. I don't register it as a live output, because live outputs are written whether saving or not.

I do this right after SetFileFaultReporter, so any fault the writer reports reaches fileFaults_. The logger setup adds the same writer, so both front ends behave alike. Two things a test should pin down. With Save Data off, the archive file must not appear. With Save Data on, it must be written after the data log, and write failures must be counted in fileFaults.